Checking whether a text fits a DBF table's code page builds a fresh QStringEncoder on every call. This works around converters that keep an error once they meet one, and the same workaround is copied elsewhere. The check should give a correct answer for each text without that per-call trick, and it should behave the same as the rest of the code-page handling.

Today `Fits` in NearestCharacters builds a QStringEncoder from the code page name for every text. It encodes the text and returns `!hasError()`. The comment gives the reason: the platform's converters keep an error once they hit one, and `resetState()` does not clear it. The DBF field formatter fights the same problem by rebuilding its member encoder after each failure. TextFile does its own encoding too, with a hard-coded "windows-1251". I'd rather have one converter type that hides this quirk, so `Fits` just asks `CodePageConverter(codePage).Encode(text, &bytes)` and returns its result. The comment and the QStringEncoder include go away. The bytes themselves are thrown away, since only the yes/no answer matters here.

The formatter, DbfFile decoding and TextFile should switch over together. I'd still check that `Encode` succeeds on an empty text, and that each call starts clean after an earlier failure. A test should run a text with a character Windows-1251 lacks, then a plain Cyrillic one, and expect false and then true. The same order should work for IBM866.